We want to plot cell values from the memory grid. Today there is no single way to get the number a cell displays as a double. A plot has to show exactly what the grid shows for the current radix and unit. In decimal that means a signed value; in hex, octal and binary an unsigned one; for float and double radixes, the real value. A cell with no text, or one showing a NaN, should read as "no value" instead of a made-up number.

FormatCellValue already turns a cell's bytes into the grid's text for a given radix and unit. It returns an empty string when the span holds fewer bytes than the unit needs. According to its header comment, a NaN real shows as 39 dots. I could decode the bytes directly, but then I would have to repeat the codec logic for each radix: which ones are signed, how float and double are read, and so on. The plot would also risk drifting from the grid. I'd rather parse the formatted text back. That way the number is, by construction, what the cell shows.

For binary, octal and hex, the codecs print unsigned digits without a prefix, so I parse with ClassicLocale::ToUnsigned using bases 2, 8 and 16. Everything else, meaning decimal, float and double, goes through ClassicLocale::ToDouble. In every case I accept the result only when the parser consumed the whole text. That check turns the dotted NaN text into NaN, and the same goes for anything else that isn't a number. Empty text also yields NaN. I'll declare the function in the header next to FormatCellValue and document this contract there.

The test should cover several cases. 0x8000 at 16 bits should read as -32768 in decimal but 32768 in hex and binary. 0xFFFF in octal should give 65535. A 32-bit minimum in decimal should be signed. A float of 1.5 and a double of -2.5 should come back exactly. A float NaN pattern and a 16-bit cell given one byte should both give NaN, which needs an isnan check rather than EXPECT_EQ.